Channel pages identify their curve kind with a bare int. The master volume strip passes -1 to mean "no curve", and that -1 still reaches the curve view's AttachChannel. Owner kinds should be a checked type, and "no band set" should be stated explicitly so that no invalid kind ever reaches the curve view.

Today CChannelPage stores m_nOwnerKind as an int. The filter header backs it with loose constants from kOwnerMusic through kOwnerSub. CMainVolDlg constructs its page with -1. In LoadFromModel, whenever a curve view is set, the page calls m_pCurve->AttachChannel(m_nOwnerKind, bandSet) without checking, so a page with no band set can hand -1 to the curve. Nothing in the type stops that. Clamping or guarding on -1 would keep the sentinel alive, so I would rather turn the kinds into an enum class and have the page hold a std::optional of it.

The constructor and the accessor change to the optional. The accessor gets a different name so it no longer collides with the type's name. In LoadFromModel, AttachChannel is now called only when a kind is present. CMusicDlg passes the Music kind, and CMainVolDlg passes std::nullopt. Every other page probably needs the same update. ICurveView's signature changes to take the enum, and so do the fake curve view, OwnerChannel, OwnerBandBase and CFilter::Attach. IsOutputKind becomes public so other code can use it. A test should check that a page with a kind attaches that kind with its band set. It should also check that a std::nullopt page never calls AttachChannel: the fake's attach count stays zero and its kind stays empty.